CopyFile records its temporary file name in some process-wide active journal that the caller cannot see. Callers and tests cannot choose which journal holds that record. A test has to rely on hidden global state, and two engines cannot keep their records apart. The wanted outcome is that each caller says which journal CopyFile records into.

Today CopyFile picks a random name with the ".vok-copy-" prefix. It records that scratch name through JournalRecordActive before it opens the temporary file with O_EXCL, so the entry exists before the file does. The journal it writes to is whatever is globally active. This matches a wider pattern elsewhere: the tool tests set BinDir by hand and restore it afterwards. I want that dependency to show in the signature, so CopyFile takes a Journal reference and calls journal.Record with the same scratch entry. A default argument or a setter on the global would keep the hidden coupling alive, so I don't use either.

The header only needs a forward declaration of Journal, because the parameter is a reference. Every caller has to pass a journal. The engine code probably gets one from its EngineContext, which still needs a look. The file tests share one journal in a temporary directory, and the durability test makes its own. Tests should still show that the copy is flushed before the rename, that the source mode is kept, that no temporary file is left behind, and that a failure leaves the destination unchanged.